Several test files each define their own helpers under the same names: a sample-rate table called `rates` in the tuner, overdrive and noise-gate tests, and a `LevelCase` struct in the delay and chorus tests. These names clash when the files share one translation unit, for example in a unity or jumbo build. Each file's helpers should be uniquely named so the suite builds either way, with identical test cases.

In this tuner test file, an anonymous namespace holds `constexpr double rates[]` with 44100 through 192000 Hz. `toneCases()` iterates over it, and the `ZeTunerNoPitch` instantiation combines it with its no-pitch cases. The overdrive and noise-gate tests declare an array with the same name and contents, and the delay and chorus tests each declare a different `LevelCase` struct. Anonymous namespaces keep these apart when each file compiles on its own. Once the files are merged into one translation unit, all those anonymous namespaces become a single one, so the definitions collide. That is probably why the build breaks in that mode.

One shared header with a single rates table would also work. But it would couple independent test files, and the chorus and delay level structs differ in layout, so they cannot be shared anyway. Giving each file a prefixed name is the smallest fix: `tunerRates` here, and matching names for the overdrive and gate arrays, `DelayLevelCase` and `ChorusLevelCase`. Every use has to follow the rename: the loop in `toneCases()`, `ValuesIn` in the instantiation, the `PrintTo` and `operator<<` overloads, and the `Values` lists. The rate values and level tables themselves stay the same, so the tests are unchanged. The check is that the suite compiles both per file and in a combined build, with the same set of parameterised cases.